The switch in FixedWidth puts each return on the same line as its case label. That layout differs from the formatting the rest of the codebase is being brought to, where case bodies sit on their own lines. Reformat it to match so the code reads consistently and the formatter stays quiet. Behaviour must not change.

FixedWidth maps a column's SQL type to a byte width. SQL_SHORT gives 2. SQL_LONG, SQL_FLOAT, SQL_TYPE_DATE and SQL_TYPE_TIME give 4. SQL_INT64, SQL_DOUBLE, SQL_D_FLOAT and SQL_TIMESTAMP give 8. SQL_BOOLEAN gives 1, and anything else falls back to c.length. The only issue is layout: the returns share a line with their labels, while the neighbouring test code is being reformatted with each case body indented on its own line. I'll apply that same style here and leave the logic alone. That means I keep the fall-through groupings exactly as they are, keep the default branch, and keep the std::size_t conversion of c.length.

Since nothing semantic changes, I don't need a new test. The existing row-store tests already depend on these widths, so they should keep passing unchanged, and that is the check. The one thing to watch is that no case label is dropped or moved into a different group while the lines are being split.